The test sources have lines longer than the project's column limit and layouts that a clang-format run would rewrite. Bring them into line with the formatter so a format check passes cleanly and later edits don't bring unrelated whitespace noise into reviews. Behaviour must not change.

In Workspace::CopyTemplates the loop that copies every fixture from tests/data/lister/templates into the workspace's tpl directory sits on two lines. Each runs past the column limit, the iterator expression and the copy_file call with overwrite_existing alike. Other test sources share the problem: long signatures such as CheckEveryTag and RunPrompting, long RunCommand calls, packed initializer tables, and an include block where functional sits apart from the other standard headers. These are formatter violations, not bugs. So the fix is simply to reflow each construct the way clang-format does, breaking after the range-for colon and before the copy options argument.

I won't rename or restructure anything, for example by pulling the template path into a local variable. That would still shorten the lines, but it changes code beyond layout and would drift from the formatter's output again. The copy semantics stay the same: the same source directory, the same destination names, and overwriting still allowed. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over these files should produce no further edits.